When login steps fail (fetching the WeChat QR code, sending the SMS code, QR-scan login, phone login), the snack bar shows the raw exception text to the user. That text is often technical and unhelpful. Nothing is written to the app log, so support cannot see what actually went wrong. Users should see a readable failure message and the full technical detail should go to the log under a clear login tag. The login screen should also match how other features such as feedback, skills and the app store report errors.

Today every catch path in LoginController turns the exception into a string with exceptionText and appends it straight to the snack message. This happens in loadWechatQrCode, handleSendCode, handleWechatAllowLogin and handlePhoneLogin. Two things are wrong. The user sees whatever the exception happens to carry, and there is no log entry. The skills controller, by contrast, already pairs exceptionText with AppLogger::warning and a "[Skills] ..." tag. So logging on failure is clearly the expected pattern, and login is missing it.

I don't want to repeat the log-then-format pair in four places. The shared helper in core/util/user_failure.h, loggedUserFailureText(context, exception_ptr), does both in one call: it records the detail under a context tag and returns user-facing text. Each site gets its own tag, such as "[Login] 获取二维码失败" or "[Login] 手机号登录失败", so the log shows which step failed. The include of exception_text.h can go, because nothing in this file needs the raw text any more.

Order matters in the coroutines. In handlePhoneLogin the snack is only emitted if `self` is still alive after rollbackLoginSession. So I compute the text before the `if (self)` check. That way the failure is logged even when the controller has been destroyed. In the QR and send-code handlers the call already sits before the `!self` early return. In handleWechatAllowLogin the call stays inside the emit, which runs after the `self` check, so a destroyed controller skips the log there. A test should throw from the login service and check two things: the snack carries the prefixed, user-friendly text, and a log entry with the matching "[Login]" tag is written, including when the controller goes away mid-flight.